Ranking the operators of a long expression in PXNCRANK is slower than it needs to be. Each time the next operator is picked, the positions from the last pick onward are walked once for that pick's rank and then again for the highest rank. The neighbouring operands are also looked up for every operator, including those that never use them. I want the ranking to do less work per operator. The operator it picks and the final result must stay exactly as they are today.

Today `pick` handles a previous pick with a positive rank in two walks. First it looks from `lastPick` to `count` for the same rank. If that fails, it walks the whole of 1..`count` for the highest rank, and because it compares with a strict greater-than, the leftmost of equal ranks wins. So the stretch from `lastPick` to the end is read twice. I can make the first walk also keep the highest rank it meets, with its position, using the same strict comparison. The second walk then only needs to cover 1..`lastPick`-1, or the whole range when `lastRank` is 0. The right-hand best replaces the left-hand one only if it is strictly greater. That keeps the tie rule: an equal rank before `lastPick` still beats one after it, just as the single full walk did. Edge cases to keep in mind are the first call, where the right-hand walk is skipped and `end` is `count`, and a `lastPick` at or past the end.

In the main loop, `leftOf` and `rightOf` are called for every operator. I want to call them only for ranks 60, 50, 30, 20 and 5. I still need to check that no other case of the switch reads the operand fields or positions, and that these helpers have no side effects that other cases depend on. A test should compare picks and results on expressions with equal top ranks on both sides of the last pick, with a rank that repeats after the last pick, and with functions (rank 90) mixed with binary operators.